Today zem can only be played by hand. There is no way to run a session unattended and then check afterwards what happened. I'd like to be able to do four things. First, feed the game a script of keys as if a player typed them. Second, keep a plain-text transcript of what the player sees: notices, questions with their answers, music changes, scenes shown and saves. Third, record a session's keys so it can be replayed. Fourth, have the game close itself when the script ends. A bad script or an unwritable output file should fail before the game starts. A script that gets stuck should end the run with a distinct exit code. This is what makes end-to-end regression runs possible.

Right now `main` builds a `QtUi` and a `SilentMusic`, hands them to `Game` along with a seed it computes inline from `options.seed` or the clock, and calls `StartUp`. Then it returns whatever `QApplication::exec()` gives. Nothing sits between the rules and the player's dialogs or music, so nothing can observe them, and nothing can inject input. The options parsing probably already carries the new fields, since I read `options.keys`, `options.transcript`, `options.record` and `options.quitAtEnd`. `main` itself just ignores them.

I want every user mistake caught before any window or lock exists. So right after parsing I read the key script with `ReadKeyScript` and open the transcript and key-log files through a small `CreateOutput` helper. Each failure prints on standard error and returns `kBadCommandLine`. That means the `error` string moves up and the data-folder code reuses it. The seed also has to be computed once up front, because both the game and the key recorder need the same value. Otherwise a recorded session could not be replayed deterministically.

For the transcript, the obvious alternative is teaching `QtUi` itself to write lines. I'd rather wrap the seams. `TranscribingUi`, `TranscribingMusic` and `TranscribingPlayObserver` decorate the real objects, and a small `PlayerSide` class owns the plain objects plus optional wrappers. It hands out the wrapper when a transcript exists and the plain object otherwise, so a normal run pays nothing. The plain members must be declared before the optionals, so the wrappers, which hold references, are destroyed first. The rules get `player.Ui()`. The concrete dialogs are still reached through `Dialogs()`, because they need `Attach` to the game and the observer and `SetOwners` with the main window once `StartUp` returns. `StartUp` now takes a `PlayObserver&` so the windows can report scenes and Ctrl-key saves. Any other callers of `StartUp`, tests included, need that extra argument, and a no-op observer for when no transcript is kept.

The `KeyReplay` exists whenever there are keys or `quitAtEnd` is set. With `quitAtEnd` it gets the main window to close the ordinary way, so the game still saves the way it does on logout. Without it, the game is left to the player after the last key. I return `replay->Conclude(exitCode)` instead of the loop's code. That way a script that never finished, including one cut short because the game ended early, turns into `kScriptStuck` rather than looking like success. One edge case to check: `quitAtEnd` with no key script gives an empty key list, which should simply close the window once the loop is idle. `KeyRecorder` is emplaced only when a key log was opened, and it lives on the stack past the game.

The ordering inside the transcript matters for comparing runs. A notice is written before it is shown, so a save made while reading it comes after it. Confirm, input and select lines are written only once answered, carrying the answer.

Tests should pin down several things. A missing or malformed key script and an unwritable transcript both return `kBadCommandLine` without starting the game. The transcript lines come out in the documented forms, with embedded newlines escaped as "\n". A replay whose keys cannot be delivered ends with `kScriptStuck`. A plain run with none of these options behaves exactly as before.